Two saving tests each load the replay a finished battle leaves in the replays folder and play it back headless, and each does it with its own copy of the same code. The load-and-verify steps should live once in the shared test fixture, so both tests read the same way and check replays identically.

Today the replay test file keeps a file-local Verify helper in an anonymous namespace that calls ReplayPlayer::Verify and turns a mismatch into "went another way" plus the verdict. Each of the two tests also opens the first entry of the replays directory with directory_iterator, calls ReplayFile::Load, and asserts with the reason. The resume test spells out the folder as BattleSession::kReplayFolder, and the replay test writes "replays" by hand. I am moving both pieces into the fixture as static members, Replay() and Verify(), next to PlayToEnd. The fixture then needs the replay headers and <filesystem>, and both test files can drop <filesystem> and the ReplayPlayer header.

One catch is that Replay() returns a Recording by value, so ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE with the reason instead. A failed load still shows up, and the empty recording that comes back should then fail the Verify check. Returning a string from Verify keeps the EXPECT_EQ against "" readable and shows the verdict on failure. The tests themselves should assert the same things as before. While I am in the replay file, the count of kept .vrp files becomes a std::count_if, which is why <algorithm> comes in.